Messages that come from the loading, syncing and export code reach the main window and its dialogs as raw text, each place converting them on its own. Error boxes, status bar lines, sync notes and export warnings should all present such core messages in one consistent, window-ready form. That way a user sees the same wording and treatment wherever a message appears, and later changes to that treatment apply everywhere.

Right now almost every spot that shows a core message wraps it itself. LoadRun passes QString::fromStdString(result.Message) to ShowError, FormCreate shows the settings error as it came back, and the composite, side-by-side, sync, course map and export paths do the same with Message, Warnings, How, Error and e.what(). The sessions controller goes through its own Text helper. With so many entry points, any rule for how a core message should look in the window, probably a translation or tidying of the core's wording, would have to be repeated at each one. I'd rather route all of them through a single WindowMessage function in a new Messages header and replace each conversion with it. A per-call-site fix would miss one sooner or later. The settings error is already a QString, so WindowMessage probably needs a QString overload as well as std::string and const char* ones. Text I keep where it only wraps a path, such as the English fallback lap message.

The status bar also shows core text, such as the session report, so I'll make it a TStatusBar. It probably subclasses QStatusBar, since setObjectName, setSizeGripEnabled, showMessage and clearMessage stay in use. In the sessions controller I compute the report once and share it between the status bar and the ChooseLaps dialog. A test should check that a known core message comes out the same from WindowMessage whatever its input type, and that an empty message stays empty, because LoadSessionLaps only shows a non-empty report.